Reactive lighting effects look up a key's position on every key event. Today each event, arriving on a notification thread, copies the keyboard's entire position maps only to read one entry. Key events should find a key's position cheaply, without copying the maps each time.

OnKeyEvent runs on a notification thread. For reactive effects it calls Maps().PositionOfSlot(keySlot). Maps() takes the lock and returns a copy of maps_. So every key press copies the whole PositionMaps just to map one slot to a position. I want a private const member, PositionOfSlot(keySlot), that holds mapsMutex_ and asks maps_ directly. The lock still guards the read, the answer is the same, and there is no copy. Maps() stays as it is for callers that need the whole maps, such as UploadColourPage building a colour page. When a slot is unknown, the result is still an empty optional and OnKeyEvent returns early as before.

While I'm in the header I'll drop the private Post wrapper. It only forwarded to worker_.Post, so its three callers can call worker_.Post themselves. A test should check that a reactive key event still resolves the same position as before and ignores unknown slots.